The Error enum's enumerators (none, outOfMemory, badRate and the rest) are plain camelCase names, and these look like ordinary variables. The project's other constants use a k prefix, such as kMaxSignalSamples and kBellCount. Rename the error codes to follow that same convention, everywhere they are used, with no change in behaviour.

The header declares Error as an int-backed enum class whose enumerators are spelled in camelCase. Outcome defaults its error to Error::none, and ok() compares against Error::none. Every caller writes things like Error::badRate, and that reads like a member variable next to constants such as kMaxSignalSamples, kBellCount and kFrameSize. I'm renaming each enumerator to the k-prefixed form: kNone, kOutOfMemory, kBadSize, kBadRate, kBadTempo, kTooLong, kBadChannels, kCropTooShort, kCropSilent, kNoStrikes and kBadBell. I keep the order and the explicit zero for kNone, so the underlying int values stay the same.

Because it's an enum class, there are no unscoped names to keep as aliases, and every use has to be updated at once. That covers cropSample, resample, monoAudio, sampleAttacks, syntheticBell, analyzeUnknown and their tests. errorMessage probably switches on these values, so it still needs a look, along with any binding layer that exposes the codes. The existing tests already check the specific codes, so if they compile and pass after the rename, nothing changed.